The demo routine that searches for recordings and plays the first one can only show playback running. It cannot show a paused window that holds its picture with the control bar visible. An optional delayed pause is wanted so the paused state can be demonstrated or captured without anyone clicking.

Right now SearchAndPlayFirstRecord polls the record list model. Once rows appear, or once the poll budget kRowPolls runs out, it deletes the timer. If there is at least one row, it emits playRequested for row 0. That is the only thing it ever does. The view now has TogglePause, and the control bar is meant to stay visible while a window is paused. So a demo that pauses after a delay would show that state.

I plan to read an environment variable, STROVIK_PAUSE_RECORD, as a delay in milliseconds. It only takes effect when the value is positive. After that delay a single-shot timer, parented to the form, calls TogglePause on grid window 0. I will restructure the row check as an early return so the pause is never scheduled when nothing was played. Two edge cases need handling. The recording may land in a window other than 0. The playback may also not have started yet when the timer fires. Either way TogglePause returns false outside the playback state, so nothing breaks. A test should check that the window is paused after the delay and that the bar is shown.